Choosing a drop-down entry for a button name that has no drop-down menu can crash the app, because the menu lookup is trusted blindly. It should instead be ignored quietly, with no stored value and nothing run, just like a choice that matches no entry.

Right now chooseEntry asks matchEntry for the entry index and returns if there is none. Otherwise it dereferences menuOf(button) straight away. If menuOf gives back nullptr for an unknown or non-menu button, that dereference is undefined behaviour. It only holds up if matchEntry never yields a value for such a button, which is probably true today but is not enforced where the pointer is used. I'd rather not lean on that hidden rule or an assert. Instead I fetch the menu pointer first, keep it as a pointer, and bail out when it is null or when no entry matched. After that I use menu->store and menu->second/run through the pointer.

The rest of the behaviour stays the same. The entry is stored when store is set, and the second action runs for entry 1 when it exists, otherwise run. A test should do two things. First, choose an entry for a button that has no menu, and check that nothing is stored and no action fires. Second, confirm that a normal choice still stores the index and picks second only for entry 1.